The end-to-end test suites for the remote-control side and the web side each carry their own copy of the same helpers. Each has an Outcome record, a routine that runs a program invocation to its end with a timeout and gathers its exit code and output, and the start and stop code for a private D-Bus session daemon. The copies have already drifted: the web suite never checks that the bus address it read is non-empty. Both suites should share one definition of these helpers and check the private bus the same way. Their tests should keep passing unchanged.

Right now the remote test file defines a local Outcome struct and an invoke that builds a QProcess, starts it with the given environment, and waits up to 30000 ms. On timeout it kills the process and records "did not end". Otherwise the exit code becomes -2 for an abnormal exit, and stdout and stderr are decoded with fromLocal8Bit. The web test file holds an almost identical body. It differs in that it uses its environment member rather than an env parameter and waits for its Wait constant. Both also run dbus-daemon with --session --nofork --print-address=1, wait up to 10000 ms for a line, and read the trimmed address. In cleanup they call terminate and waitForFinished. Only the remote suite verifies that the address is non-empty.

I'll move this into a shared header, Invocation.h, which both suites include. It will hold the Outcome struct, a runToEnd(executable, arguments, env, timeout) function, and a PrivateBus class with start(), which returns the address, and stop(). The remote suite keeps its existing 30000 ms wait by relying on the default timeout. The web suite passes Wait explicitly. Within this file, invoke keeps its overloads and just forwards to runToEnd. That way every call site in the test slots stays as it is. A base test class was another option, but the two suites hold different members, such as the browser and the second timer. Free functions plus a small bus type are enough.

On edge cases: PrivateBus::start should return an empty address rather than assert when the daemon fails to start or prints nothing within the wait. The caller's QVERIFY then reports the failure in the right test, so the web suite gains that check too. The header will probably need its own QProcess and QTest includes. The build files for both test targets probably need a look so they pick up the header.

While touching the web suite and the browser helper, I'll make the ignored QTest::qWaitFor results explicit with a (void) cast and a comment. The caller judges what arrived, so discarding the result is deliberate and should look that way. No new test is needed. The existing remote and web suites have to pass unchanged, and they exercise both the invocation path and the bus.